A freshly built supply-ledger engine does not say whether it deducts the goods' own losses until someone assigns that setting, so any engine not made by the sub-item window depends on an unstated default. The setting should clearly start off as false and be documented, so ledger results stay predictable whoever creates the engine.

Today `Restar_PerMer` sits among the per-record inputs (CATNRO, PRDNRO, SUBITEM, PRDCAN) with only a group and name, and no initial value. What it reports before anything assigns it depends on how `Companion::Propiedad<bool>` behaves with no default, which I still need to check. Up to now the sub-item window set it from `Global::gRestarPerMer` in `crearComponentesDeInsumos` right after building the engine. That function is leaving that file, so the default is now something any creator of the engine can hit. I could keep relying on every caller to assign it, but that is easy to forget. Giving it an explicit `false` makes "do not deduct" the behaviour whenever nobody asks for it.

I am also moving the declaration up next to the other engine-wide settings and adding a comment saying the sub-item window sets it. It is configuration, not an input to a single record. Wherever the engine is now created for the sub-item window still needs a look, to confirm it copies `gRestarPerMer` across. Tests should check two things: a new Engine reads false, and an engine created through the window matches the global flag.